In readProperties, the note that libvlc learns the length, picture size and rate a moment after the first pictures (so a one-picture video may end first) sits at the top, above the pixel-shape note, away from the waiting loop it explains. Readers should find each comment beside the code it describes.

Today readProperties opens with two notes stacked together. The first says libvlc learns the length, the picture size and the rate from the demultiplexer and decoder only after the first pictures are out, and that a single-picture video may end before that. The second is about the pixel shape and introduces the lambda that reads the track's description. Because they sit together, the first note reads as if it explained the pixel-shape lookup. It actually justifies the fps variable and the loop bounded by the QDeadlineTimer built from kSettleMs, which waits for those values to settle.

I'll move that note so it sits directly above the fps declaration and the settle loop, and leave the pixel-shape note where it is. The code itself does not change, so there is nothing new for a test to pin down; a build is enough. In the same spirit, the note about whether the run has been seen before its target sits above m_landingClock in another file, but it describes a flag, not a timer. I'm dropping it there because the flags below already carry their own description.